Spoken announcements sometimes get cut off or lost. When a handler announces something and then changes other things, such as emptying the answer box or clearing its selection, the screen reader reports those changes over the announcement. Several announcements from one handler also interrupt each other. Announcements should be heard whole and together.

Right now `Announcer::say` acts at once. It hides the widget, sets its accessible name to the text, shows it again and restarts `shown`. The screen reader speaks the widget when it appears. But the handler that called `say` keeps running after that. Whatever it changes next, like clearing the answer field or dropping a selection, reaches the screen reader after the appearance and cuts the speech short. If a handler calls `say` twice, the second hide/show replaces the first text before the reader has spoken it.

I will queue the text in `pending` instead. The first text queued schedules a zero-delay single-shot timer to a new `appear` slot. Later calls in the same handler only append. `appear` then does the hide, name, show step once, with the pending texts joined by spaces, and clears the queue. The deferred appearance follows the handler's other changes, so those are reported first and cannot cut it off.

The header needs the `pending` string list and the `appear` declaration, and the file probably needs the QTimer include. A test should check two things: two `say` calls in one handler yield a single appearance carrying both texts, and a `say` made after the timer fires starts a fresh batch.